Retention can remove or touch a recording the camera is still using. Today it learns about a file only after the file already exists on disk. When a file fails, retention is released while the finishing thread still holds the writer, and it can be released twice for the same file. Any error in the camera loop also throws away the file being written, even when the writer itself was fine. I want every protection paired with exactly one release. The protection should begin before the file is created and end only once the writer is finished and released. Camera errors should keep the frames already recorded.

Right now `CameraContinua` calls `avisos_.arquivoAberto` from `Receber`, the first time `escritor_->ArquivoCriado()` is true. So the file exists before retention knows about it, however briefly, and a sweep in that gap is free to take it. On the other side, `arquivoFechado` is called from two places. The finishing thread's callback calls it for every writer, using `escritor.Arquivo()`. `FecharArquivo` also calls it directly when `falhou && anunciado_`, on the camera thread, right after handing the writer to `finalizador_`. On that path the file is released while the finishing thread still holds the writer, and it is released a second time when the callback runs. A writer that never created its file still gets an `arquivoFechado`, so opens and closes do not pair up.

I want one rule. Announce the name before the `EscritorVideo` is constructed, and release it exactly once, from the finishing thread, after the writer is gone. In `AbrirArquivo` I build the name from `MontarCaminho` and the extension, call `arquivoAberto`, and only then construct the writer. If construction throws, I call `arquivoFechado` with the same name so the pair closes. Building the name can throw too; it gets its own try block that goes to `FalhaDeGravacao` without announcing anything. The announcement in `Receber` goes away; `anunciado_` keeps only its logging role. The direct release in `FecharArquivo` also goes away, and it simply hands the writer over.

The finishing thread's callback can no longer receive an `EscritorVideo` reference. The point is to call it after the writer has been released, file closed and cut back when not finished. So the `Finalizador` hands back a small `Terminado` value instead, carrying the file's name, its frame count and whether it was handed over as failed. The callback reports an error if there is a failure. It logs "arquivo terminado" only when there is no failure and the writer was not `descartado`, since a discarded writer was only released and not finished. In every case it ends with `arquivoFechado(terminado.arquivo)`. The `Finalizador` itself has to change to match. It must build `Terminado` before destroying the writer, and invoke the callback for every handover, discarded ones included. That needs a careful look.

The writer may create its file with a suffix, -1, -2 and so on, so the released name can differ from the announced one. The header comment on `Avisos` has to say this: the open mark covers suffixed names, and the close carries the name the file actually took. Whatever consumes these notices probably keys marks on the base name. I need to check that it matches the two up correctly, and I should not assume it already does.

In `Gravar`, the catch blocks call `FecharArquivo(true)`, which discards the current file over any exception in `LacoDeGravacao`. That is usually a capture or camera problem, not the writer's. I'm changing both catch blocks to `FecharArquivo()` so the file is finished normally and keeps the frames still in the encoder. Genuine writer failures still go through `FalhaDeGravacao` and the failed path.

Tests should pin down the pairing. Exactly one `arquivoAberto` should come before the file appears on disk, and exactly one `arquivoFechado` per open, arriving after the writer is released. That includes a writer whose construction fails and a writer handed over as failed. I also want a test that an exception in the camera loop leaves a finished, non-empty file rather than a discarded one.